The editor cannot open a board passed as a command-line argument or dropped onto its window. A relative path should resolve against the folder the program was started from, and tests need a way to start the app with a chosen launch folder.

The test helper startApp builds AppOptions with splashMinMs at 0, the scripted dialogs and the forceRaster choice, then creates the TApp and waits for the window. It has no way to say which folder the program was launched from. That matters because Workspace switches the current directory, so a new test that opens a relative argument such as "arg.gwb" needs it resolved against a separate "launch" folder, not the workspace. I plan to give AppOptions a launchDir string and have startApp fill it from a new QString parameter. That parameter defaults to an empty QString in the header, so existing callers stay unchanged.

I am converting with toStdString because the options type probably holds std::string. I still need to check how App treats an empty launchDir. The test should pin down several things: an empty first argument leaves the board as it was, a relative first argument opens from the launch folder and later arguments are ignored, a drag-enter event on the window is accepted, and a drop opens the dropped file. In both cases no notices appear and the window title ends with the opened file's name.